Pasting numbers from the clipboard guesses the thousands separator from the decimal symbol: it assumes "." when the decimal is "," and "," otherwise. That is wrong for many locales. French uses a narrow no-break space, and spreadsheets may write a plain or no-break space. In the C locale a comma is taken as a thousands mark, so "1,5" can read as 15. Pasted numbers should drop the grouping separator the user's numeric locale actually defines, and only that one. The test override of the user's number symbols should be able to set it as well.

Today the locale code answers only two questions. LocaleDecimalSymbol asks newlocale/nl_langinfo_l for RADIXCHAR, and TBGetUserListSeparator derives the list separator from it. The clipboard reader has no way to learn the real grouping character, so it infers one from the decimal symbol. To fix that I want a TBGetUserThousandsSeparator beside the existing getters. Rather than copy the newlocale/freelocale dance, I generalise the lookup into LocaleNumericItem(item, fallback) and keep LocaleDecimalSymbol as a one-liner over RADIXCHAR. The new getter calls the same helper with THOUSEP.

For THOUSEP the fallback is the empty string, not ",". The C locale has no grouping, and an empty separator must mean "remove nothing" so that "1,5" in C is left for the decimal handling. The Override struct gains a thousandsSeparator field, and TBOverrideUserNumberSymbols takes a third argument. `active` still depends only on the list and decimal symbols, and a null thousands separator becomes empty. Every caller of the override needs updating to the three-argument form, probably only tests.

On the clipboard side, the reader should pass the locale value through. A blank of any kind should also match the other blanks, and a separator equal to the decimal symbol should be ignored. Tests should cover several cases. In C, "1,5" should not lose its comma. In de_DE, "1.234,5" should read as 1234.5. In fr_FR, U+202F, U+00A0 and plain spaces should all be stripped. Tests should skip when those locales are missing, and an override should still win over the environment.